The comment describing the 64-at-a-time "00 01" screen sits above the small 32-byte helper, not above the screening routine it describes. Its stated precondition on `p` also seems stricter than what the code needs. Each AVX2 routine should carry a comment that matches what it does and the bounds it really relies on.

Right now the block comment about screening 64 candidates at a time, checking the rare hits one by one, and leaving p where fewer than 64 candidates remain before `end` is attached to `zeroThenOne`. That describes `screenAvx2`, not the helper. `zeroThenOne` handles 32 candidates from q. It compares the bytes at q against 0x01 and ANDs that mask with a zero test, probably on the bytes one position earlier. So the helper looks back at most one byte, which means the screen needs only p > begin, not p - 2 >= begin. I still need to confirm the zero load reads from q - 1 and nothing earlier. I also need to check that `screenAvx2` never reads further back before I loosen the stated bound.

The fix is comment-only. I move the screening comment down to `screenAvx2` and correct its precondition to p > begin. I give `zeroThenOne` its own one-line description: for each of the 32 candidates from q, the candidate is 0x01 and the byte before it is zero. Behaviour does not change. A test that is worth having runs the screen with p one byte past begin and checks it agrees with the scalar count.